The careful save, which never leaves a partial file on failure, only accepts text lines. Printed pages and images are arbitrary bytes, and they need the same protection: a failed write must never leave a truncated file behind. Any contents should be writable this way, exactly as given.

Today WriteLines checks for an empty file name, failing with ENOENT. It then ends each line with the chosen line end, building one byte string, and hands that string to the rest of the save. That rest works out what the name stands for through any links, writes devices, pipes and standard streams as they are, and otherwise writes a temporary file in the target's folder and swaps it in once every byte is on disk. None of that machinery cares about lines. The line handling is only a front end, so I split the function at that seam. The byte part, with the empty-name check, becomes its own public function taking the contents as a std::string. WriteLines keeps building the string and then delegates to it. I prefer this to making callers fake lines or pass an empty line end, because a string carries embedded NULs and bytes with no trailing newline unchanged.

The header comment should say "file" rather than "text file". WriteLinesCrLf probably goes through WriteLines, so its behaviour should stay the same. Tests should pin a few things. An empty name should still fail with ENOENT through both entry points. Binary contents with zero bytes and no final newline should round-trip exactly. Line output should be byte-identical to before.